The script runner calls straight into the console shell and its API layer to block buttons, install the Lua API, and return to the browser, so it cannot be built or tested on its own. The runner should reach those services through a replaceable interface, with unchanged behaviour.

Today `block_buttons()` is a free function that is called everywhere. The browser and cartfind code here, the text screen, keyconfig, the pause menu and the runner all call it. The runner also calls `runner_install_api` and registers `on_memory_error` itself. The pause menu calls `browser_show_after_program` directly. That ties the interpreter to shell code.

I will route the runner's calls through a script hook object, and the pause menu's browser call through a shell hook. The hook keeps the method name `block_buttons`, so I rename the shell-side function to `buttons_block`. That keeps the two names distinct and gives it a module prefix. A `using` alias would keep the coupling and hide which path a call takes. In this file the work is only the rename at each call site: leaving to the console, confirming search entry, `show_after` in `cartfind_update`, and the "finished" keypress loop. Each call must still happen at the same point. In cartfind, the key that ends the finished state must not leak into the next screen.

The memory-error handler becomes public as `runner_memory_error`, and `reset_interpreter` no longer registers it. Something else probably has to register it now, and that still needs a look. The hooks also have to be installed before `run_cart`, `run_program`, the "resume" shortcut or `reset_interpreter` can run. A test should swap in a stub script hook and check that running a program calls `block_buttons` and `install_api` once each. It should also check that a keypress ending cartfind's finished state is blocked.